When a panel's log is read but merging it into the log file fails, nothing reports it. The window stays quiet and a script's log read looks successful. A failed store must be visible. A command-line log read should fail with a clear error naming the log file.

Today completeLogRead calls MergeLog and throws away its result. It sets lastLogAdded_ from counts.added regardless, then beeps and opens the log window. A script that asks only whether the transfer finished can't tell that the records never reached the file. I'll have PromDocument remember whether the last log read's records were stored, with lastLogStored_ exposed through a lastLogStored() accessor. completeLogRead resets both it and lastLogAdded_ at the start, so a stale value from an earlier read can't leak. lastLogAdded_ is taken from the counts only when the merge succeeded, and is 0 otherwise.

Relying on the added count alone isn't enough, since zero new records is also a normal success. The CLI readLog then checks lastLogStored() and exits refused with an error message. A test should replace the log file with a directory and read again. That should leave the transfer result at 1, lastLogStored() false, zero records added, and the directory still in place. A normal append should report lastLogStored() true.